Many tests start the test person's process on their own by repeating the same few lines: point person at the kestrim-test-person binary, start it, and sometimes check that the route goes to the person's space. The copies have already drifted apart. Give tests one shared way to start that process and confirm it is in use, so they all set it up the same way.

Today this file's StartTestPerson installs the Note notice, then calls person::SetProgramForTest with testing_support::BinPath("kestrim-test-person"), then calls person::Start and expects it to succeed. Other tests do the same, and some of them also require RouteToPersonsSpace to return Route::kPerson while others never check it. That makes the steps uneven: a test can start the process and yet not be routed through it without noticing. I will move the program choice, the start and the route check into one helper in tests/support/persons_process.h, StartTestPersonsProcess. It takes an optional failure string, because forked children only need a bool and can call _exit.

This file keeps SetNotice before the call and keeps its own pid query through Ask(kTestService, "pid"). The helper has to refuse success unless the route is kPerson. The collector test checks kDirect on its own after ending the process early, so I need to make sure that check still behaves the same. The existing tests should still pass without changes to what they assert.